The doc comment above runStaged is garbled and hard to follow. Its description of modulateStretch is scrambled: the clause about calling post (i) for each sample, and the note about the previous stretch's wet filters, are wedged into the middle of the modulate (p, Modulation&) signature. Readers cannot easily tell which stage does what. I want the comment rewritten so that each stage, with its signature and duties, reads clearly. It must say what it says now, and the code must not change.

The comment on runStaged documents what an Algorithm must provide for staged processing. That is modulateStretch, voices, and optionally voicesRun (when voicesInRuns is set) or readTapsRun and finishVoice (when deferredVoices is set). Right now the modulateStretch sentence is broken. It begins "count samples' modulate", then jumps to the post (i) callback and the parenthetical about the stretch before, and only afterwards gives "(p, Modulation&) at once, which never looks at the audio". The signature of modulate is split by unrelated text, so the contract is hard to read. The rest is one long run-on paragraph that merges the two required stages with the optional variants.

I plan to restructure only the prose. The two required stages become separate dash items inside the comment. modulateStretch keeps "modulate (p, Modulation&)" together and then states that it never looks at the audio and calls post (i) once per sample in its pass. The parenthetical shrinks to "the stretch before finishes there", which fits the deferred finishVoice description later and keeps the meaning of the old "wet filters of the stretch before run". The voices item keeps its full signature and the loadFilters()/storeFilters (const Filters&) note. The voicesInRuns and deferredVoices paragraph follows as plain prose, with "a stretch that needs no cut for the echo" rephrased as "a stretch the echo does not cut". The closing guarantee, that each sample sees the same arithmetic in the same order as in runBlock, stays word for word in meaning.

I avoid a full doxygen reformat with @param-style tags, because these describe members of the template argument and not parameters of runStaged. This touches comments only, so no behaviour or test changes. It is worth checking that the names in the comment still match the algorithm classes that implement these hooks.